Feature modules such as meeting settings, entries and records depend on the shell layer for the run context (`Run`, `Messages`, form helpers). The dependency points the wrong way: feature forms should not reach up into the application shell. The run context and messaging should come from a lower shared layer, so feature code builds without the shell and the layering stays clean.

Today SettingsCategoriesForm takes a `shell::Run&`, stores it as `m_run`, and pulls `shell::Messages&` from it in `addCategory` and `editCategory` to report errors from the CategoryDialog callbacks. It includes "shell/run.h". That forces the meeting module to depend on shell, which is the layer that should sit on top and assemble the features. The run context types are meant to be shared by all feature modules in a common `base` namespace. So this form should refer to `base::Run` and `base::Messages` and include "base/run.h".

I am not adding an adapter or a forwarding typedef in shell, because that keeps the upward include alive. Behaviour stays the same: it is a rename of namespace and header only. The forward declaration and the `m_run` member in the header have to change too. Sibling forms need the same treatment, like SettingsMeetingGeneralForm, RelayTeamsForm and RecordsForm (including `onListKey`/`addActionButton`). Shell's MainScreen then uses `base::Run` and `base::ScreenOpeners`. A compile of each feature module without shell headers on the path is probably the best check that nothing still depends upward.